Several files of one data directory can be replaced together, for example when a backup is restored or a table's files are rewritten. If the program stops partway through, the next start can open a mix of old and new files. Tables opened while such a change is still under way also read the old files instead of the new ones. Opening a table should first undo any change that was cut short, and should show the staged new files while a change is open. Separately, records that were written but never counted in the header should be recoverable through a new d4recoverRecords call, with the indexes kept in step.

Today d4open resolves the table path and takes the table lock on it. It then opens the TableFile and, if there is a memo field, the .dbt, both straight from the live paths. When auto-open is on, it reads the .cgp beside the table. OpenTag opens each Ntx at tag->path. None of these steps knows that a change of several files may be open on the CODE4 with new versions staged elsewhere. Inside such a group, a table that was just rewritten and then reopened would show its old contents until the commit. None of them checks whether an earlier change was cut short either.

I want one small helper, CurrentPath, that asks the open group whether a path has a staged version and returns it, or the path itself otherwise. I apply it only where bytes are read: the table file, including the read-only retry, the memo file, the group file, and the index in OpenTag. The table's identity stays on the live path. TableLock::Acquire still takes the live path, and tag->path and the memo path are still resolved against the live directory. That way locks conflict as they would without a group, and later rewrites of the table target the real names, not the staging ones. Swapping the live path for the staged one everywhere would be simpler, but it would put locks and future writes on temporary names.

Recovery belongs in d4open, before anything is read. I take the directory from the resolved path up to and including the last slash, or an empty string when there is none. If ReplacementPending reports an unfinished change there, I run RecoverDirectory and then resolve the path again, because files put back may change which spelling exists. I skip this when cb->group is set. An open group in that directory leaves exactly the pending state that recovery looks for, and undoing it would throw away our own change. I ignore the result of recovery. If it leaves the table missing, the existing Exists check fails the open with e4open as before.

d4recoverRecords addresses the other gap: records written past the header's count by a stop. It sets *taken to zero up front, even for a null DATA4, so callers never read garbage. It writes the current record first, so a pending edit is not lost or overtaken. It then asks the table to take in the extra records. If none are added, it returns straight away. Otherwise I feed the new records, from count - added + 1 through count, into each tag's pending key list, just as appends do. Each pending list is reset when its key length differs from the expression's. Then I flush with sync and set eof. This way the indexes stay current without a full rebuild.

Other files move with this. CollectKeys now takes a TableFile rather than a DATA4, and RebuildTags goes away, so its callers in this file probably need a look. The restore path stages files through a Replacement, and TableFile keeps a process-wide record of appends it left uncounted. That record lets the engine tell its own unfinished writes apart from records left by a stop.

Tests should cover several cases:
- Inside a begun group, reopening a rewritten table shows the staged rows and tags.
- After a simulated cut-short change, the next d4open restores the old files before reading.
- d4open does not recover its own group's pending change.
- d4recoverRecords reports the right count, and seeks find the recovered keys after flush.
- When there are no extra records, d4recoverRecords returns zero with *taken set to zero.